Every editor UI test class repeats the same setup. Each one makes a temporary directory, points FLIPVANE_CONFIG_DIR at it and unsets it afterwards. Each one also writes a GIF, builds a main window and opens the file, sometimes after resizing and showing the window. This copying invites drift and forgotten cleanup. The tests should share one version of this setup, and their behaviour should stay the same.

At present, init() in each test class creates a QTemporaryDir, checks that it is valid and calls qputenv on FLIPVANE_CONFIG_DIR with its path. cleanup() calls qunsetenv before resetting the directory. The FormWith and ShownFormWith helpers all do the same steps. They write the recipes to a GIF in that directory, construct a TMainForm, optionally resize and show it and wait for exposure (returning nullptr on failure), then call Open. The only differences are the file name and, in some classes, the window size. Because this is copied across many classes, a change to how the config dir is isolated has to be made everywhere.

I'll pair the directory with the environment variable in a TestConfigDir type that still offers isValid() and filePath(). That way the variable is set while the directory lives and is cleared when it goes, and cleanup() no longer needs qunsetenv for it. Form building moves to fixtures::FormWith and fixtures::ShownFormWith, which take the path, the frames and an optional size such as {900, 1000}. The tests also pin down the old behaviour. Each shown form must still return nullptr if exposure fails. In the browser test, TMPDIR stays handled by hand, and the ordering of tempRoot's reset stays as it is.